The clipboard export decides its module width with a special case in the dialog. It checks for the postal code type there and otherwise uses the line unit. So the shell knows a detail that belongs to the symbology. Each code type should say how many pixels one of its modules takes when exported, and the dialog should just ask the job.

Today CBarcodeDlg::ExportToClipboard sets m_exportModulePixels to kPostalPitch / 2 when m_nSymbology is kSymbologyPostal, and to m_nLineUnit for every other type. That is why the dialog includes the postal header. In this file, BarcodeJob still carries helpers the code types call, such as SetDataText and AppendToCode, and it also defines BarcodeSettings::OptionWord, even though that function is about the symbology table. The job is becoming a CreateContext that the renderers see through an interface. As part of that, OptionWord moves next to kSymbologies, and the two text helpers leave this file.

I am giving each SymbologyEntry an optional modulePixels hook. Only postal fills it in, with PostalModulePixels. BarcodeJob::ModulePixels looks up SymbologyAt(m_nSymbology). It falls back to m_nLineUnit when the entry is null, which covers kSymbologyNone and any out-of-range value, or when the hook is empty. That is better than a switch in the job, which would grow with every new type. A test should check that postal returns kPostalPitch / 2 whatever the line unit is, and that the other types and "none" return m_nLineUnit.